A database store created before the audit trail existed lacks the audit tables. Opening and logging on to such a store should bring it up to date, so that the logon is recorded in the trail and the trail still verifies. Without this, older customer stores never get audited.

The audit trail depends on three tables: tbAuditTrail, tbAuditChain and tbLogonFailure. A store made from the demo schema has them, but a store created before the feature existed does not. The table creation probably runs only when a fresh store is built, so an upgraded installation opens with nothing to write to. Writing the first audit row, or checking the chain, would then fail. The opening path needs to create whatever tables are missing, idempotently, so that current stores are unaffected. Doing it when a connection is opened beats asking users to run a manual upgrade. I still need to check where the existing schema setup lives and whether the creation can be shared with it.

For the test, I build a demo store and use the EmbeddedServer to drop the three tables, which simulates an old store. Then I open a connection through the normal path. A successful ADMIN logon should leave exactly one audit row, and verifyAuditTrail should report ok. This covers both the table creation and a chain that starts empty.